Loading over slow storage, such as a network share, is refused when it shouldn't be. Every look at a name is timed against the walk budget. So an ordinary list of files, the files a pattern found, or a list of names that simply aren't there can be refused just because each answer is slow. The count of names already bounds that work. Only looks that follow a link, whose cost no count can see, should be held to the time budget. Plain names should load exactly as they would on fast storage, and the requests queued behind them should go on.

Today each look at a name is timed and charged to the walk budget. In the config reader I can see `regularFileKey` doing exactly that: it wraps `::stat` in `WalkBudget::wallNow()` and `WalkBudget::looked(started)`. The loader's checks work the same way for named files, including "a file, then named files". The test `slowLooksAreRefusedAtTheirTime` relies on it. It builds its "named files" rows from plain names like `gone_N.tif` in an empty folder, and it expects a refusal once 4 ms looks add up to a walk's time. So a slow share with a long list of real or missing files hits the same wall as a pathological tree of links.

That is the wrong thing to bound. A plain name costs one look, and the number of names already limits how many looks there are. The time budget exists for what the count cannot see, which is following a link that may lead anywhere, to itself or to nothing. So I want looks timed only when a link lies on the way to the name. Plain names would not be timed at all. The config side already points this way: `lookUp` now defers to `lookAtName`, which is described as timed only through a link. The loader should probably get the same treatment.

I could instead raise the budget, or scale it by the number of names. Either would still refuse a slow enough share and would weaken the bound on links. Separating the two costs keeps the link bound as strict as it is and removes the false refusals completely.

The existing time test then has to exercise links, not missing names, or it would stop testing anything. Its "named files" rows become "named links". The test makes dangling links in the walked folder with `makeLinks(..., "dangling links", count)` and lists them by the names that helper presumably gives them, `e_%05d.tif`. I should check that the helper really uses that zero-padded form. The expected outcomes stay the same. For 400 links, the plain case refuses as before, and "a file, then named links" refuses with "refused 8 for 1". For 100 links, the plain case refuses with "refused 2 for 1", and the case with a file first ends with image 0. The bound on looks, `min(count, defaultWalkNs / lookNs + stepLooks) + 2`, also still holds. The same shift applies to the pattern-files test, which gains a `links` column, and to the config test, where the `gone` includes become real dangling links and there are new plain and absent includes.

A new test, `slowPlainLooksAreNeverRefused`, should pin the plain case down. It uses 300 names at 4 ms each, which would be over a walk's time if timed, across four kinds. A list of real copies of a TIFF loads all 300. A pattern over those copies loads all 300. A list of names that are not there gets only the ordinary "refused 2 for 1" for finding no file. A file followed by absent names loads that one file. In every case the next request must finish with image 0, and `FakeWalkClock::looks()` must be exactly zero, so no plain look ever reaches the clock.

Some edge cases need care. Absent plain names must still be refused for being absent, just not for taking time. The "a list added to the series" form, where `needsFile` is false, must keep its file. Pattern results must also count as plain, even though the pattern's folder walk is still timed when the folder holds links.